When the server sends a batch of callbacks in one frame and the client closes the link while that batch is still being handled, the remaining callbacks in the batch keep reaching the client's callback objects. This happens even when the first callback of the batch is the one that closes the link. A closed link should deliver nothing more to its owner, which may already be torn down. The fix should stop batch delivery as soon as the link closes, and a test should show it.

Right now TWebSocketProcess::HandleFrame reads a batch through TWebSocketProtocolBinary::ReadBatch. Its per-part callback calls HandleData and always returns true, so every part of the batch is handled no matter what happens along the way. HandleData turns each request frame (payload starting with 'r') into a TRestRequest and dispatches it to the owner's callbacks. If a callback inside the batch closes the client, the process is stopping, but the loop keeps going and the later parts still land on callbacks whose owner may be gone.

My plan is to check FStop in two places. The batch callback will return !FStop so that ReadBatch stops iterating once the link is closing. HandleData will also return early for request frames when FStop is set. That covers a single non-batched frame arriving during shutdown, and it guards any part whose handling begins after the stop flag flips. Non-request frames still go to PushIncoming as before. I keep that path untouched because those frames feed pending answers and are not handed to the owner's callbacks. Checking only inside the callbacks would be too late and too scattered, because the process layer is where dispatch happens.

For the test, the recording callbacks need a hook that runs after each message is recorded. It has to run outside the lock, because it calls client->Close(), which may block on or re-enter the reader. The test pushes a batch of 50 identical OnReceiveMessage callbacks and closes the client from the first one. It waits for OnClientDisconnected, then expects exactly one recorded message, "B:1".